Converting a naming-service path to a name and back does not always give the same name. A component whose id and kind are both empty, as in "a/./b", prints as nothing, so the text no longer reads back as three components. A path with an embedded NUL, which a corrupt configuration file can produce, yields components that do not match what was written. Text produced from a name should always read back as that same name.

NamingClient::toName splits the path on '/', skips empty segments, and splits each remaining segment into id and kind at its last dot. That is why "lab.example.org.host_cxt" becomes id "lab.example.org" with kind "host_cxt", and a trailing dot as in "x." leaves the kind empty. NamingClient::toString joins the ids with '/' and appends "." plus the kind only when the kind is non-empty. So a "." segment, which gives an empty id and an empty kind, prints as an empty string between slashes. On reading back, toName skips that empty segment and the component is lost. I keep leaving out an empty kind in general, so "x." still prints as "x". When the id is empty as well, I print the dot, so the component comes out as "." and reads back as itself. For NUL, the ids and kinds travel as C strings, so anything after a NUL is lost once it reaches the name anyway. Instead of letting a segment be cut off partway, toName keeps only the text before the first NUL.

The test should check the components that toName builds for several paths: dotted host names split at the last dot, doubled slashes, a trailing dot, a "." segment, and a string with an embedded NUL. For each, it should check the text toString produces, and that this text converts back to exactly the same text.